The Build page's human-input meter keeps its own timer ticking for as long as it exists, even when it has nothing left to animate. An idle editor should cost next to nothing. The meter should tick only while it is gliding toward a new percentage, stop once it comes to rest, and still glide whenever the page hands it a new value.

Right now the HumanMeter constructor starts its timer at tickMs and never stops it. The timerCallback runs step() on every tick, and step() returns early once displayed is within restWithin of target. So the meter wakes up about thirty times a second forever, usually to do nothing. The cause is that assigning target directly gives the meter no chance to react. I want a setTarget method that stores the percentage and starts the timer only when the gap is larger than restWithin and the timer is not already running. timerCallback then stops the timer as soon as step() reports no movement. The constructor goes back to the default. BuildPage::refreshMeter has to call setTarget instead of assigning target, and I'll mark the target comment so later callers do the same. An isGliding() helper backed by isTimerRunning lets tests see the state.

The test should check several things. A glide eventually comes to rest near target. A nudge of 0.1, which is within rest, does not start the clock. A large jump does start it, and the glide settles again. refreshMeter sets target to humanInputPercent and starts gliding when displayed is far from it.